The hardware-check command sources, and the LAN command sources beside them, do not match the project's formatter configuration. Some statements run past the column limit. Others are wrapped by hand in a way the formatter would redo, so every later edit to these files picks up unrelated whitespace churn. I want these files to come out unchanged when the formatter runs, so that reviews show only real changes. Nothing about behaviour, signal subscriptions, log text or the JSON output should change.

In store_results, the ternary that picks a string or "" for `text` is split by hand across three lines with the `?` and `:` aligned. In cmd_CHECK_HARDWARE_START, the h_dbus_SubscribeSignal call that sets g_check.subscription breaks before its last argument with an aligned continuation. In cmd_CHECK_HARDWARE_STATUS, the `built = built && json_object_set_new(... "LANNum" ...)` statement sits on one line that is over the limit. None of these matches what the formatter produces. It prefers to break after the `=` and indent the whole right-hand side by one continuation level, since the expression then fits on a single line.

I'll run the formatter rather than hand-edit, because doing it by hand would just create the next round of drift. It only moves whitespace and line breaks. The conditional, the g_variant calls, the subscription arguments and the `built &&` short-circuit stay exactly the same. The "suabscribe" log string is literal text, and the formatter leaves it alone. Fixing that spelling is separate work and not part of this reformat.

Running it over the LAN source does the same job there. It collapses the one-statement bodies of access_subscription and read_ports onto single lines, wraps the over-long snprintf in lan_speed_report, and breaks the `const long sub =` subscription after the `=`. I should still look over the rest of the tree for other files the formatter would touch.

There's no new behaviour for a test to check. What matters is that the build stays clean, the existing command tests still pass, and a formatter check run over these files reports no changes.